Entering a client from text stores values that the field's own text box on its mask would refuse. "NaN", "inf", "zehn" or "1.234,5.6" for an amount, "31.02.2014" for a date, "13" or "012" for months of profit determination, or a short SV number all get stored today. They are later read as 0, or, for a date in an amount field, as a huge number. Such lines should be refused with the box's own message, naming the field and instance. Accepted values should be stored the way the box shows them after its check, for example "1.234,50" or "01.03.2014".

Today Store in the calc namespace runs FieldInput::Check for each assignment. Check looks the field up in the registry and the masks. It only refuses unknown fields, bad instances, and check boxes given something other than 1 or 0. Whatever text passes is handed unchanged to FieldInput::Store. So a text box's validation type and limits, which apply when a user types into the mask, are never consulted here. Garbage gets stored and later reads as 0.

The fix belongs in the collection loop, before anything is stored. The rule that one bad line stores nothing has to keep holding. For that, Check needs to pass back the control that binds the field on its mask: its ControlType, ValidationType, limits and Vorgabe. So Target gains an optional MaskenControl, filled when the control is found. For a text box that is not a check, I build the key from the field plus modMaske::InstanceSuffix of the numbers. I run modFeldValidierung::PruefeTextfeld with the validation type as a string and the control. If it refuses, the reason quotes the value and the key and appends the box's meldung. Otherwise I keep p.text as the value to store. That way "1234,5" lands as "1.234,50", as the mask would show it. Store then needs a parallel list of values instead of rereading assignments[i].value.

One snag: values the masks give a field themselves must still pass. Saved clients carry them, yet the box would not take them typed. The comment names a business's months of profit determination starting at 12. So I skip the check when the value equals the control's non-empty Vorgabe. I also skip it when an Anfangszustand of Art::Wert for that field holds exactly that value. The tests also expect a typed "12" for FBStPflMonate to be accepted and stored as "12", and "13" to be refused.

Tests should run a table of refused lines and check each yields exactly one problem on line 1, ending with the box's message. The full prefix should be checked for NaN and for an instanced field such as KindFBMonate|1. Nothing should be stored, and no Kind instance should be created. A second test pins the normalised stored text for an amount, a date and the months field.